Keyboard focus under a real window manager is only tested for a couple of styles so far: arrows through a pane's radios and a calendar's ring. Nothing checks that every style that can take the focus (field, area, button, toggle, check, radio, text-list, drop-down, drop-list, calendar, slider) takes it by set-focus and by Tab and Shift+Tab, passes it on in order, raises the right focus, unfocus, change or click events for its key, and becomes the window's selected face. Nothing checks either that clicking a check, toggle, radio or button while a field has the focus moves the focus and selection to it. A regression in any of these would go unnoticed, so one end-to-end test should cover them all.

The keyboard tests in this file drive a GTK window through a script under a window manager. Until now they cover only narrow paths: the pane's radios and the calendar. The focus behaviour of the other styles has no coverage. That includes which events fire when focus moves, whether the window's selected face follows, and where Tab and Shift+Tab land. The text-change test in another file covers script edits to text, not focus. I want one test that builds a single layout with one face of each focusable style and walks the focus across all of them.

I write it as a table instead of one hand-written test per style, because the steps are the same for every face. I set the focus, press the style's working key, Tab forward, then Shift+Tab back. Each row gives the face's word, its key (x for text entries, space for buttons and checks, Down for lists, Right for the slider, Right space for the calendar) and four expected strings. Each string is the molded event log followed by the extra of the window's selected face after that step. Each face's extra is its own name, so the log and the selection read as short words. The actors object routes on-focus, on-unfocus, on-change and on-click to the existing note helper, so every event ends up in log.

Timing is the hard part. Events arrive asynchronously from the X server, so the script's shown helper waits with pump-until until the log holds n entries and then settles briefly. Only after that does it print and clear. I don't want a second column for that count, so I derive n from the expected string by counting hyphens, since every event reads as face-event. An empty bracket then waits for zero events and relies on the settle. The drop-down and drop-list are named dd and dl, which have no hyphen, so the count still works. I build the whole script in C++ from the table so one child run covers it all. I give it a longer timeout, 100 seconds, because it does many round trips.

The edge cases the rows have to capture honestly are these. Buttons, toggles, checks, radios, the calendar and the slider raise no focus events of their own, yet they still become the selected face. Only text-taking faces and the lists announce focus. Tab from the slider wraps around to the field. A field's x raises change twice. A text-list's Tab forward passes to the drop-down with unfocus and focus. I record what the widgets do rather than forcing symmetry the toolkit does not give.

The click cases matter on their own. After set-focus on the field I clear the log and click the check, toggle, radio and button through xdotool. Each click should unfocus the field, raise the face's change or click event and make that face the selected one. The clicked helper finds the window by its title and clicks just inside the face's offset, which is why the window title is Styles.

Finally I print the faces' data to pin down the cumulative effect of all the key presses and clicks. That covers the area's text after x, the toggle and check back to false after two flips, the radio true, the list selections, the calendar a day on and the slider one step up. I need algorithm and string includes for the count and the concatenation.